The client has no conference chat. The server can now open chat and relay chat messages, but nothing on the client receives chat notices or text. Players should be able to open chat, see what others post, and keep the chat window open across re-entering the world.

EventBindings holds one slot per event interface, such as gumps, texts, trade, dialogs and session. Each slot starts at the shared null implementation through OrNull, and the application binds the real implementation later. Callers look a slot up at call time, so a late bind takes effect at once. There is no slot for chat, so the world layer has nowhere to send incoming chat notices or text.

I follow the existing pattern rather than inventing a side channel. I add a chat interface, a chat slot initialised with OrNull, and a BindChat whose null argument restores the null. I add a chat() accessor, and WorldContext forwards it. NullEvents also implements the chat interface with no-op handlers. ClientApp binds chat only when a chat session exists, unbinds it on teardown, and wires the hands' open-chat callback. Tests should pin down that chat() starts as the null implementation, that a bind takes effect immediately, and that BindChat(nullptr) goes back to the null.